The HTTP client's reply-body reading lives inside the response type and reads straight off a live connection. Content-length, chunked and read-until-close framing, with or without gzip, and the size cap can only be exercised through a socket server, and never with reads that split the bytes at awkward places. The chunked path also copies every piece into a scratch buffer before it is used. I want body reading that can be checked over any byte source and read size, and that does no needless copying for bodies up to the JSON limit. The outcome must stay the same for every framing, encoding, cut-off and size case.

Today `Response::read_body` does everything inline. It checks for a body and for status 204 or 304. It sets up an optional `ChunkedDecoder`, an optional remaining byte count (when the reply is neither chunked nor another transfer coding) and an optional `GzipDecoder` built with the limit. It then loops over `read_some` into a 16384-byte buffer. The chunked decoder's `feed` appends decoded data into a separate `decoded` vector, and that vector is then passed to gzip or appended to the body. An end of stream before the length or the last chunk gives "response body closed before all bytes were read". The result is a plain `std::vector<std::uint8_t>` with a `BodyError` declared in the client header.

There are two problems. The logic is only reachable through a `Response` holding a real connection, so the framing-by-encoding matrix and the cap are hard to test. And each chunk's data is copied once into `decoded` before its real destination. For a body near the 10 MiB JSON limit, which the new benchmark sends gzip-encoded against `curl --compressed`, that copy is pure overhead.

My plan is to move the loop into a free function over any reader, the parsed `ReplyHead` and the limit. It also takes a per-read step size, so tests can force tiny reads. `Response::read_body` becomes a one-line call. `BodyError` moves beside the new function, and the client header includes that header instead. The body comes back as a `BodyBytes` type rather than a raw vector, so callers of `read_body` probably need a look. I also change `ChunkedDecoder` from `feed(in, out)` to `next(in)`. It returns a `Step` holding how many input bytes were used and a span of data inside the input, and it returns after each data piece. That way the caller hands that span straight to gzip or the body, with no intermediate vector. The caller must keep calling `next` until the input is used. I could have kept `feed` and tested through the script server, but that cannot vary how reads split, and it leaves the copy in place.

Several edge cases must keep their current behaviour. With status 204 or 304 the body is empty even when a content-length is announced. With a content-length, no bytes past it are read, so trailing bytes are not part of the body. A close before the length is reached or before the last chunk is still a cut-off. Until-close framing ends cleanly at end of stream. A body of exactly the limit passes and one byte more fails with "response body larger than N bytes", on both the plain and the gzip paths. Gzip errors keep zlib's wording behind "invalid gzip data: ", and a bad chunk size line keeps its own message. I want the body buffer to start with a modest room and grow as needed, rather than allocate the whole limit up front.

Besides the client, the chunked decoder's own tests and the client's includes need updating, since the client no longer needs the chunked or gzip headers directly.

The tests should pin the matrix down. A 300000-byte cap runs past a first 64 KiB of room, so growth is exercised. Each of the three framings, with gzip on and off, is read at 1 MiB, 4096 and 7 bytes per read. Step 7 is only used for chunked or gzip, because elsewhere it only adds time. Each case checks the full text, a 10-byte prefix, an empty body and the cap plus one byte. Chunked wire bodies come from a small encoder using 1000-byte chunks. Separate cases cover cut-off length and chunked bodies, extra bytes after the length, a bad size line, truncated and non-gzip data, and 204 and 304. For those cases the byte-source helper from the script-server fixture probably serves as the reader.